The effect picture class and the plain padded 24-bit bitmap class each keep their own copy of the same thing: a top-down blue-green-red buffer with rows padded by width mod 4, the size limits, pixel access, row access and conversion to and from gdi::Bitmap. They even name things differently (Stride versus RowStride, BufferSize versus Size, RowPointer versus Row). I want one shared implementation of that storage, used by both, with one set of names. The effects must behave exactly as now: same layout, same exceptions, same results.

Right now TbsEffectBmp owns its storage outright. It has width_, height_, stride_ and a pixels_ vector. Its constructor clamps negative sizes to 0, throws std::length_error past gdi::Bitmap::kMaxDimension or kMaxPixels, collapses a zero side to 0 x 0, and sets the stride to width * 3 + width % 4. It also defines PixelAt, SetPixelAt, CheckInside, both RowPointer overloads, ToBitmap, the gdi::Bitmap constructor and InfoHeader, and it carries its own TbsBitmapInfoHeader struct. The padded bitmap class TbsFBitmap has the same layout with other names. Every fix to bounds or size checks has to be made twice.

I plan to move the storage into a shared base, TbsBitmap24, in skin/data/bitmap24.h. TbsEffectBmp will derive from it publicly and keep only the effects. Its two constructors just forward to the base. Everything the base now provides leaves this file and the header: the size checks, pixel access, row pointers, ToBitmap, SameSize, CheckInside and the four members. A shared free helper was the other option, but then each class would still hold its own fields and accessors. TbsFBitmap should become a second subclass. Its test then uses Stride, BufferSize and RowPointer, which shows the names the base has to offer.

The effect code can no longer reach the private members, so it goes through the accessors. width_ becomes Width(), height_ becomes Height(), and pixels_.empty() becomes BufferSize() == 0. BlendWith needs the whole buffer as a single run, so the base has to expose Buffer() with a data() pointer, and a mutable one as well, since the blend writes into it. That comment relies on the padding being zero in both pictures and staying zero. The base constructor has to keep zero-filling the buffer, and no write path may touch the padding bytes. ReadRow, WriteRow and FlipVerticalInto stay in this class and call RowPointer, which keeps its std::out_of_range check in the base.

There are edge cases to keep. DrawAt used to return early when either side was 0. It will check BufferSize() == 0 instead. That is the same test only if the base still turns any zero side into 0 x 0 with an empty buffer, so I need to confirm the base constructor keeps that rule. SameSize is now inherited and takes the base type. FlipVerticalInto assigns a fresh TbsEffectBmp when the sizes differ, which still works through the forwarding constructor. The defaulted operator== in TbsEffectBmp now compares the base subobject, so TbsBitmap24 needs an equality operator, probably a defaulted one as well, or this one won't compile. InfoHeader and TbsBitmapInfoHeader have to live in the base header now, and I still need to check which callers use them.

Many loops call Width() or Height() inside the loop condition. These are trivial inline getters, so the cost should be nothing. Local copies such as w and h stay where the code already had them. The colour transforms, noise and blur keep their arithmetic unchanged, and only the name they use for the dimensions changes.

The tests should pin the layout and the behaviour. The stride must stay 3 * w + w % 4, the buffer size must stay stride times height, and blue must come first in each pixel. A round trip through gdi::Bitmap must give back the same bitmap. Out-of-range pixels and rows must still throw, and oversized pictures must still throw std::length_error. A 0 x N picture must report an empty buffer and draw nothing. The existing morph and colour-transform tests should pass unchanged on TbsEffectBmp, and the TbsFBitmap test already checks the shared names.